An ActionMap is owned by the chapter that registers it, and that chapter's unload deletes it. Code outside the chapter that keeps a reference to a map cannot tell whether the map still exists, so it may touch a deleted one. Outside holders need a reliable way to learn the map is gone. The class comment should also say when the idle free actually happens.

Right now ActionMap has a name, a path, a loaded flag and an idle timer. Its data is read on first use and freed after 60 seconds without use. Nothing tells an outside holder that the map has been deleted. The chapter owns it and deletes it on unload. Anything outside the chapter that kept a pointer, probably a script callback or a deferred object, is left with a dangling pointer. The code already has a pattern for this: scenes expose watchLife(), and callbacks now take a watch through watchScene. I'm following that pattern by giving ActionMap its own tesraui::LifeToken member and a watchLife() accessor that returns life.watch(). I'm not adding an ownership change such as shared pointers.

The token is a member, so the watch should go dead when the map's destructor runs. I still need to check that LifeToken does this on destruction. The comment should also record that the 60-second free happens at that frame's end, together with whatever scripts destroyed. That matches the deferred graveyard handling. Holders outside the chapter still have to be switched over to check isAlive(), and I need to look at which ones those are. A test should pin down three things: a watch is alive while the map exists, it goes dead after the owning chapter unloads, and an idle free alone does not kill it.